Every game form repeats the same glue code for the game logic it hosts. It redraws and then plays a sound effect, plays a recording, adds points to the score, shows the congratulations message, reports the current language variant, and loads pictures scaled to the form's picture size. The word‑choice form still carries its own copy of all of this, and its click handler has its own "redraw only if the form still exists" guard. This glue should be shared, so that each form states only what is its own. That keeps the forms consistent and makes new games cheaper to write.

Today frm_WORDCHSE overrides LoadPicture only to pass a fixed QSize built from kPictureWidth and kPictureHeight. Its Play redraws and calls games::PlayEffect, PlayRecording forwards to fcn_AUDIO::PlayAudioFile, AddPoints forwards to shell::increaseScore, VariantNow returns gameOptions().language, and ShowCongratulations redraws before calling showCongratulations with empty subject and word. frm_MEMORY has nearly the same bodies, and the deck forms each carry a private step template. So the repetition is across forms, not within one. The fix is to move these into the shared page base once, instead of trimming each form a little.

For pictures, the only thing that differs per form is the size. I'd rather have the form set a size once in its constructor than keep a one-line LoadPicture override in each form. frm_WORDCHSE then sets it from kPictureWidth and kPictureHeight, and frm_MEMORY from its card constants. The pneCHOOSE_Click guard becomes a call through the shared step. One behaviour shifts slightly here: the shared step, going by the copies being retired, redraws only if the form both survives and is still loaded. Before, the form redrew whenever it survived. That seems the better rule, but it needs a look.

Other points need checking too. The base ShowCongratulations has to cope with this form's empty subject and word while frm_MEMORY passes subject() and a word. The base VariantNow should really return the language. Any callers of the removed LoadPicture should now find the base version. A test should pin down a few things. Choosing a pane still redraws afterwards, and does nothing harmful if the form is closed during the click. Pictures load at the form's picture size. A win still adds points and plays the effect after a redraw.